The proof-invalid limit on device-session mints is counted on the wall clock, but those stamps are kept in memory only. If the wall clock is set back or forward, the window either stops emptying, so the player holds its last-known-good session too long, or loses its count, so it never holds. Counting should follow real elapsed time, the way other in-memory waits already do.

Right now `handleMintProblem` receives a time and compares it against `proofInvalidTimes_` entries older than `proofInvalidWindowMs`. Once `proofInvalidLimit` is reached, it turns a `RetryBackoff` for `proof_invalid` into `HoldLkg`. The callers pass wall time. `applyMintAnswer` forwards its `nowMs` argument, and `handleDeviceSessionFailed` takes `clock_->nowMs()`, even though it reads `clock_->monotonicMs()` for `firstFailureAtMs_` two lines below. The header already says waits kept in memory only are monotonic (`lastMintAtMs_`). So this list is the odd one out.

If the wall clock steps back, old stamps look like they are in the future and never expire, which can leave the player stuck on `HoldLkg`. If it steps forward, every stamp drops out at once and repeated refusals are never counted. I considered converting the stamps when the clock changes, but having both callers pass monotonic time is simpler. In `applyMintAnswer` I read `clock_->monotonicMs()` at the call rather than changing its `nowMs` parameter, which probably still serves wall-time uses. In `handleDeviceSessionFailed` one monotonic read covers both `firstFailureAtMs_` and the call. I'll rename the parameter to `monotonicMs` in the header as well, and comment the list. The storage cycle stamps have the same flaw, and the growth wait stays on the wall clock because it is stored and compared across restarts. A test should produce repeated `proof_invalid` answers, move only the wall clock, and check that the hold happens exactly when elapsed monotonic time says it should.